The calendar's month view is squeezed into the same scroll box as the day and reminder views. That box is capped at 62 % of the window, so on ordinary windows the month grid needs scrolling when it should be seen whole. The month should use the sheet's full height, while the day view and the editor keep scrolling. The calendar should still follow theme and language changes at once, without a separate palette path for it.

Today `calendarShape()` gives every view the same `scrollShare` of 0.62, so the month grid scrolls whenever it is taller than 62 % of the window. I'll make the shape depend on the view: the month gets 0.86, matching `maxHeightShare`, and the day and editor keep 0.62. The month also has to size itself to the room it has. The overlay covers the window, so its height is that room. I'll install the dialog as an event filter on `m_overlay` and have a private `fitMonth()` react to its resizes. That means overriding `eventFilter` and adding `<QEvent>`. In the destructor I remove the filter before deleting the overlay, so the dialog is no longer watching while the overlay is destroyed.

Theming moves out of this class. `setThemePalette`, `applyPalette` and the themes include go away, and the store handler reacts only to reminder changes. I'll look at where the new widgets pick up the palette so the calendar still follows the theme at once. What is left of `retranslate` only touches the notice, so it becomes `retranslateNotice`. On a reminders change I'll refresh the day view only when its day is valid. Tests should pin three things: the month never scrolls at common window sizes, the day and editor still scroll past 62 %, and resizing while open refits the month.